The device log cache file is shared: both programs keep the same device's file, and either may be reading it while the other saves. Today a save writes a private temporary file beside the cache and renames it over the target. If the other program has the file open at that moment, the rename can fail, the temporary file is removed and the save is simply lost. Saving should wait briefly for the other program and then replace the file whole, and reading should not stand in the way of the other program's save. The configuration file should behave the same way.

At present `writeLogCacheFile` builds a temporary path from the target, the process id from `_getpid()` and an atomic counter. `writeLines` streams the title in CP1251 and one `logCacheLine` per record into that path through an `std::ofstream`. The code then calls `std::filesystem::rename` onto the target. If writing or the rename fails, it removes the temporary file and returns false. `readLogCacheFile` opens the file with a plain `std::ifstream` and reads it line by line. Nothing here copes with the other program holding the file open. On Windows a rename over a file that another process has open usually fails. A save gives up after its first failed attempt, and a reader opened through the standard library may be the cause.

The configuration code now uses the shared helpers in `qv4/core/SharedFile.h` for this. `readFileContent` reads a whole file, and `replaceFileContent` writes the whole new content and waits a moment for the other program. I mean to use those same helpers here rather than add a retry loop around `std::filesystem::rename` in this file. A local retry would only repeat logic that already lives in one place, and it would do nothing about the reader side. For that reason `writeLines` becomes a function that builds the full text as a string, keeping the same CRLF endings and CP1251 title. `writeLogCacheFile` hands that string to `replaceFileContent` and treats anything other than 0 as failure. The temporary-file naming goes away, along with the `process.h`, atomic, filesystem, fstream and system_error includes. Cleaning up after a failed replacement is probably the helper's job now, and I should confirm that it does this.

On the read side, I load the whole file with `readFileContent`, return false on any nonzero result, and parse it through an `std::istringstream` with the same `std::getline` loop. Lines are still parsed exactly as before. The cache is small, so holding it in memory is fine. An empty record list still produces a file with only the title line.

For tests, I would copy the concurrent configuration test. Two separate processes repeatedly save different record sets to one cache file while a third reads it. Every read should be either unreadable for a moment or one whole save from one writer, never a mix of the two, and no save should report failure. A simpler test should check that the file round-trips through write and read with the title and records intact.